Both benchmark programs parse the --sizes list with the same copied loop, so a fix to one can miss the other. An empty list also just dumps the help text with no reason given. One shared parser should give the same clear messages and exit code in both programs.

Today each main splits the sizes option on commas, skipping empty parts. It trims each entry and converts it with toLongLong. It prints "Invalid size: ... (at least 100 rows)" and returns 2 on a non-number or a value below 100. An empty list falls through to showHelp(2) together with the runs/ticks check. I am moving this into one function next to preencherFila in the shared helper file. It returns an empty vector on any failure, so main keeps control of the exit. I chose that over exiting inside the helper or returning an optional. Because every error path prints its own message, an empty result can always just mean "return 2". The helper also reports "No queue size given" when nothing is left after splitting, which replaces the silent help dump.

The declaration probably belongs in the matching header, and both mains need to include it. That still needs a look. The cstdio include is needed here now for fprintf. A test should pin down that "100, 200" yields {100, 200} with the whitespace trimmed. Stray commas like ",,300," should be skipped. An empty string or "99" or "abc" should give an empty vector. "100" should be accepted, since the bound is inclusive.